When the message list is narrowed to the posts behind a word, for example from a word count, the reader opens each message with nothing highlighted. Only a search query's terms get marked today. The user has to scan every message by eye to find where the word was used. I want the reader to mark each place the word occurs, the same way search matches are marked. It should find the word by the same rule that counted it, so the marks match the tally. Showing a period afresh, clearing the view, or running a search should drop the mark.

Today the view marks only query terms. AppendLine takes a Shift-JIS line and an optional Query. For each ByteSpan that TermSpans returns, it converts the byte offsets into decoded offsets and records them in reader.Marks. ReaderOf builds the whole reader text line by line through AppendLine. Read passes query_ when one exists and nothing otherwise. ShowOnly filters the period's messages by a predicate and resets query_, so a list reached that way carries no marks at all. The window now counts words through a word plan, so lists narrowed to one word's posts are the obvious next thing. Without marks those lists are hard to use.

The marks have to come from the same rule the counting uses, or the highlights will disagree with the counts. I will therefore use words::WordBytes from the word spans header rather than a plain substring search. Plain matching is the shortcut the code seems to invite, since a single word looks like a trivial query. But a raw find would mark occurrences inside longer runs that the tally never counted. Building a Query out of the word is no better, because the query syntax has its own matching and escaping rules.

WordBytes returns byte spans over the Shift-JIS line, as TermSpans does. So I will pull the offset conversion into a small lambda inside AppendLine and feed it both kinds of span. The lambda decodes the prefix up to the span's start and then the span itself, the same arithmetic the query loop does now. The word is passed as a std::string_view defaulting to empty, and empty means no word marks. ReaderOf gets the same trailing parameter and forwards it. Existing callers keep compiling without edits.

State lives in a new word_ member of MessagesView. ShowOnly gains a std::string word parameter, defaulting to empty, and moves it into word_. Show and Clear clear word_ next to their resets of query_. Search clears it in the queued answer at the moment query_ is set, not when the search starts, so an answer the view discards through the searches_ counter leaves the current marks alone. A list narrowed by a word therefore never keeps stale query marks, and a list of search matches never keeps a stale word. Both paths can still feed AppendLine together, but in practice only one is set at a time. The header comment on ShowOnly should say the word is UTF-8. Whether WordBytes expects UTF-8 against Shift-JIS text is its own business, which I assume holds given that signature.

Beyond this file, the callers that open word lists need to pass the word. The window side already includes word_spans and word_tally. The member and the new ShowOnly signature go in the view's header.

A test should check several things. A message where the word appears twice, once as a standalone run and once inside a longer run, should get marks only where WordBytes reports them. The mark offsets should be correct after multi-byte characters earlier in the line. They should also be correct on a later line of the message, where the start offset includes the header and newlines. After ShowOnly with a word, a following Search or Show should show no word marks. An empty word should add none.